The overall power search can spend its whole pass budget doing nothing new. When the trial power falls into a repeating pattern, every remaining pass repeats the same cycle. This happens when the 2 % band is narrower than the 0.5 W step and the search flips back and forth across it, or when the trial power is so large that adding 0.5 W no longer changes it. Those passes should be skipped. The result must stay exactly as if every pass ran. It should also report how long the repeating cycle was.

Right now `Overall_power_search` runs a plain `for` loop from pass 1 to `Search_pass_limit`. Each pass checks `Fits_float` on the overall power, tests the band, moves `P_trial` to the next value, bumps `steps` and re-evaluates the trial. The next trial power depends only on the current trial power. So once a value comes back, the rest of the run is the same cycle again. In the alternating and saturated cases that means burning through every pass in the budget to reach an outcome already decided.

I'll give the loop a repeat watch, `TTrial_repeat_watch`. At the top of each pass it records `P_trial` against the pass number. Once it spots a repeat, it says how many passes fit into whole cycles before `pass_limit`. Each pass makes one step, and a whole cycle ends back at the trial power it started from. So I can add the skipped count to both `pass` and `steps` and leave `P_trial` and the evaluated trial alone. The period goes into a new `cycle_length` field, which stays 0 when nothing repeats.

If the skip uses up the passes, I break out into the existing code after the loop, which does not compare the last pass's value. That keeps the final state and step count identical. Simply returning as soon as a cycle is detected, or lowering the limit, would change `steps` and the final trial power, so neither is acceptable.

The `for` loop becomes a `while` loop with `++pass` at the end of the body. That way the skip can move the counter. To check that the shortcut is exact, I'm adding `Overall_power_search_with`. It takes its own pass limit and a `TSearch_passes` choice of `Skip_repeated_cycles` or `Every_pass`. `Overall_power_search` then forwards to it with `Search_pass_limit` and skipping on.

Tests should compare both modes field by field over many inputs, using small pass limits so the reference run stays cheap. They should cover a search that converges normally, the alternating band, a huge trial power, and pass limits that end partway through a cycle. They should also check that `cycle_length` is 0 when no trial power repeats.